The test that checks the placing preview and the "Right click to cancel" hint builds its expected image from the game-menu frame. The menu's words now show up in that frame, so the comparison should ignore them and still check the preview and hint.

PlacingShowsThePreviewAndTheCancelHint builds its expected image in two steps. It first renders with uiMode set to kUiGameMenu and the mouse at 400,400, giving the same frame without the bottom-right controls. It then draws the placing text and the cancel hint onto that image. The check with sameIn covers everything from x 64 and y 0 to tipX + 1 and y 240. That assumes the menu adds nothing of its own to the frame. The menu's words now appear in that region, above y 150, so comparing from the top fails even though the preview and hint are correct.

I could fake the menu out or hide it some other way, but narrowing the region is simpler. The text the test cares about sits at y 220 and 230, so the compared rectangle should start at y 150 rather than 0. That keeps the preview and hint pinned down while leaving out the menu text. I'll also note the reason next to the uiMode line.